The analysis settings carry a half-compiled state. A run must remember to compile the target test into them, and code that forgets still works because the pattern is compiled again on the spot. Each tree also rebuilds its target test and naming rule from the raw settings. I want the analysis of a run to be prepared once, from settings and optionally a group file's relations, with any pattern error visible at that point. It must be readable by every tree on any thread. The program-specific fold-in-place wrapper should also leave the shared analysis interface.

Today `AnalysisSettings` mixes what the user asked for with a compiled product. It holds a `std::shared_ptr<const LeafMatcher> matcher` that `compile_target_test` fills from `prefix` and `use_regex`. As a fallback, `matcher_of` compiles one whenever the pointer is empty. Inside `run_pipeline`, every tree calls `matcher_of` and then builds a fresh `TargetTest` from the matcher, the groups, the prefix and the separator. `read_support` builds `NamingRule(settings.purity)` on each call and passes groups and separator beside it. So a forgotten compile step costs nothing visible, and the naming rule is pieced together from loose fields at several call sites. Tests and the fuzz harness repeat the same `matcher_of` plus `TargetTest` dance.

I plan to add an `Analysis` class that owns a copy of the settings, the `NamingRule`, the `LeafMatcher` and the `TargetTest`, built once in that order. The order matters. The target test is built from the matcher, so the matcher has to be constructed first. Because the test probably refers to the matcher rather than owning it, I delete copy and assignment so nothing can leave a test pointing into a dead matcher. The pattern error becomes `pattern_error()`, read from the matcher. An unusable pattern still yields an analysis whose test matches no name, as `matcher_of` promised before. Callers check the error up front, as `Tavrin::run` and the fuzz harness will. The `matcher` field leaves `AnalysisSettings`, and `compile_target_test` and `matcher_of` go away.

I could keep the settings struct and just make compilation mandatory. That would leave the naming rule assembled ad hoc, though, and the group relations would still have two homes. With a second constructor that takes `GroupRelations`, a run can hand in the relations of its group file, and recompile only when that file changes. The relations in force are then those of `naming()`, not `settings().groups`. The header comments need to say this. I also keep a non-explicit constructor from settings alone, so tests can pass settings where an analysis is expected. It takes the settings' own groups.

`analyse` takes `const Analysis&`. `root_tree`, `read_support` and `run_pipeline` read the test and the rule from it instead of rebuilding them. `support_not_applicable` and `name_sisters` take a `NamingRule` in place of groups, separator and rule. The legacy `Tavrin` code wraps its groups in `NamingRule{groups, kDefaultSeparator}`. `analyse_tree` is the call that folds the parent in place after the analysis, and only that program needs it. So it leaves this header and lives beside `Tavrin`. The header's comments stop mentioning it and `analyse_tree_with_outliers`, and `analyse` is described as the one entry. `Tavrin::run` still keeps a shared `LeafMatcher` of its own for later leaf tests. That compiles the pattern a second time, which is probably acceptable for now but worth a look.

Other call sites need updating too. The root-list checker builds an `Analysis` and uses its `target_test()`. The fuzz input check uses `Analysis(settings).pattern_error()`. Any other users of `matcher_of` or `compile_target_test` across the project still need a look.

For tests, the concurrency test should build one `Analysis` with `max_outliers` set to 3. It should assert that the pattern error is empty for both the plain prefix and the regex, and run `analyse` with outliers needed from two threads on the same analysis. Each thread's rows and trees must equal the serial answers. I also want a check that an invalid regex reports a non-empty error and matches nothing. Another should confirm that an analysis built with explicit group relations uses those relations, not the settings' own, in sister naming and support.